When a random battle starts on a night or cave map, the map's screen tint carries into the battle and darkens every backdrop and battler. Battles should start untinted, and the map's tint should come back when the battle ends, so a night map is still night afterwards. Battle animations should also be started and drawn the same way whether a hero's motion or a monster's action plays them.

Today `ResetScreenEffects` stops the flash and the shake and leaves the tint alone on purpose; its comment says a tint the map was given stays. Because the tint covers the whole screen, the battle draws under the map's darkening. I will give the function a `battleStarts` flag. On start it keeps the map's tint in a new `mapTint_` member, a `TLcfgScreen::TTintState` taken from `screen.SavedTint()`, then sets a neutral tint with `SetTint(100, 100, 100, 100, 0)`. On end it puts the saved state back with `RestoreTint`. The header needs `world/LGD_Screen.h` for that type. I could instead skip the tint only while the battle draws, but that would need a second drawing path. Saving and restoring the state keeps the screen object the only owner of the tint.

`Start` will pass `true`. Every way out of a battle (victory, defeat, escape, an event ending it) still needs a look, so that each one calls the `false` path. A tint that is still fading when the battle starts should come back whole; that depends on what the saved state holds.

Two places start animations today, `PlayOnTargets` and `TMotionHost::PlayAnimation`. Each looks up the database entry itself, and only `PlayOnTargets` returns early when the id is missing. A single `StartAnimation` taking the player, the target and the mirroring will do the lookup once, so it must handle an unknown id. Each player now knows its side from its constructor, so the scene's `DrawAnimation` goes away and drawing probably moves to the player. Tests should check that the tint is cleared at the start and restored at the end, and how an animation run steps: its end, sounds, flashes, shakes, and the monster side's pause.